The same small formatting helpers are copied into several files. The history command-line tool and the history window each have their own fixed-width upper-case hex writer and their own snprintf-based fixed-decimal writer. The history store and the history link have near-identical copies too. If one copy gets fixed or tweaked and the others don't, the CLI tables, the history window and stored alarm texts will drift apart in how they show loops, inputs, percentages and clock drift. I want one shared implementation of each behaviour, used everywhere, with the output exactly as it is today.

In the CLI file, `HexWord(int value, int digits)` fills a string of `digits` zeros and writes nibbles from the right using an upper-case digit table. `Percent(double)` formats with "%.1f". The history view has the same `HexWord` plus a `Fixed(value, decimals)` using "%.*f". The store's `Trimmed` is "%.0f". The link's `HexByte` gives "0x%02X" after masking to a byte. `FormatFixed` already exists in the strings utility and the link file uses it, so fixed-decimal output has an obvious home. Hex has no shared fixed-width helper yet.

I'll put a `HexDigits(unsigned value, int digits)` next to `Bits16Text` in the hex utility, with the same loop as `HexWord`. Taking `unsigned` is the deliberate choice: right-shifting a negative `int` is implementation-defined, and the unsigned shift is clean. So callers cast `r.loops` and `r.inputs` explicitly. The header comment should say it keeps only the lowest `digits` digits, so larger values are silently truncated, as they are now. `HexByte` becomes "0x" plus two digits. Since the loop masks each nibble, the old `& 0xFF` isn't needed for the low byte. In this file I add the strings include, replace the three call sites and drop both local helpers. `FormatFixed(a.Percent(), 1)` replaces `Percent` and gives the same text, assuming `FormatFixed` is printf-based like the helpers it replaces. I still need to confirm that.

Tests should pin `HexDigits(0x5, 2)` to "05" and `HexDigits(0xABCD, 4)` to "ABCD". They should check truncation of `HexDigits(0x123, 2)` to "23" and that output is upper-case. They should also check that `FormatFixed` with one and zero decimals matches the old snprintf output, including rounding.